The getting-started window has its own hard-coded "TCP/IP Corvane V4.01" caption. The about window has the same text typed in separately. When the project version changes, each copy has to be found and edited by hand, and they can drift apart. All windows should show the program caption and version taken from the project's version, so the text stays consistent in one place.

Right now GettingStartedWindow puts a literal "TCP/IP Corvane V4.01" into the SSPanel3 panel. AboutWindow repeats the same text for its title and for its "Version 4.01" line. I want one source for this text in common/version.h: programCaption() for "TCP/IP Corvane V4.01" and versionText() for the "4.01" part, both built from the project version 4.1.0. Both windows can then include that header and call it. Keeping another shared string constant would still leave the number typed by hand, apart from the build's version. The formatting has to turn 4.1.0 into "4.01", with the minor part padded to two digits, and not into "4.1".

While I'm in this constructor, I'll also move the "Close This Window" button to addButton, which takes the caption as an argument, in line with the other forms. The click still connects to unloadWindow. The shell test should check the exact splash texts: a window title of "TCP/IP Corvane V4.01", the title panel ending in " for Win95", and "Version 4.01". That way any formatting change gets caught.